The print engine source and the code around it (the report book, its tests and the print benchmark) are wrapped inconsistently. Some statements break well before the line width the rest of the project uses, some conditions are split at awkward points, a stray double blank line is left near the top, and test includes are out of order. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into real changes. I want these files to match the project's formatting exactly, with no change in behaviour, so later diffs in the printing code show only real edits.

The printing file compiles and behaves correctly. Its layout is the only issue. There is an extra empty line between the `BalanceSheetLandscape` constant and `isFixedAssetSheet`. The loop in `totalsCurrent` breaks its `isSummedColumn` test and the formula comparison across three lines. The `rate.empty() ||` return is split in the middle of a call's argument list. The signatures of `PrintDetailSheet` and `PrintSheet` wrap their parameters earlier than they need to. The summary-key check in `PrintSheet` and its `PrintSummarySheet` call also wrap more than the width allows. All of this looks like text written for a narrower limit, or wrapped by hand, and not what the formatter now produces.

The simplest fix is to run the formatter over the whole of each file and keep its output. Hand-tuning each statement would not last, because the next run would rewrite it again. So I accept some results I would not have picked myself. The lambda call in `ReportBook::layOut` now breaks right after the opening parenthesis, and the `WithParamInterface` test class collapses its empty body to `{}`. Both are what the tool emits. If I edited them by hand they would just come back as diffs later.

The header declaration of `PrintDetailSheet` has to be reflowed in the same way as its definition, so the two still read alike. The calls that pass a trailing lambda change too: in the printed-pages test and in the benchmark, the lambda now opens on the call line and its body sits one level in. The `writeProject` declaration and the `snapshot` helper in the engine tests get the same wider wrap. In the printed-pages test the includes get sorted. That is the one spot where formatting could, in principle, matter to the build. An include that silently relied on an earlier header would break once the order changes. The headers involved (`PrintSettingsStore`, `SheetPrinter`, `DetailSheetBuilder`, `RowFormulas`, `TemplateWorkbook`, `PageInk`) probably each include what they need, but the test has to be rebuilt to be sure. There may be other files the formatter touches that I have not looked at yet. They deserve the same check.

The main risk in a whitespace-only pass is a change hiding inside it. So I compare each reflowed statement token by token. The `from_chars` range test still rejects keys shorter than 2, keys not starting with 'b', and numbers outside 0 to 9. The `totalsCurrent` comparisons keep the same operands and the same `!=` and `==`. `signatureSplit` and the clamp of `rowsPerPage` are untouched.

No new test is needed, because nothing observable changes. The existing suites are the check. The pagination cases, the one-sheet-per-page-block test, the summary landscape pairing, and the Chinese date test should all pass without edits to their expectations, and the benchmark should still build and report its page counter. Running the formatter a second time over these files should give no further edits, which confirms they are now stable.